Stores created before an index was added to the schema creation script never get that index. The script runs only when a store is first created, so older stores stay without indexes such as hwb_kcl and hwrzb_crk_hwh_crhsj and their queries run slower. Opening a store should bring its indexes up to date without touching its rows. If the indexes cannot be added, the store should still open.

Today createTables reads schemaScript, drops comment lines, splits the rest on semicolons and runs each statement. openDatabase only reaches that path when an SQLite file has no schema yet. An existing store, on either engine, never sees statements added to the script later, so a new "create index if not exists" line only reaches new stores. My plan is to pull the parsing out into a helper that both creation and an upgrade step can share. The upgrade step picks out the "create index if not exists" statements, takes the index name from the word after that prefix, and checks sqlite_master or pg_indexes (limited to the current schema) before running them. Rerunning the whole script is not an option: the table statements would fail on an existing store. The company insert would also repeat.

openDatabase calls the upgrade when the schema exists. A read-only store, or a second program adding the same index at the same moment, should not stop the open, so I catch Error, log a warning and carry on. The header also needs the new declaration. For the test, I create a store with one clerk and confirm both indexes are present. Then I drop them, reopen with StoreCreation::MustExist, and check that both indexes are back and the clerk's name is unchanged. The test should run on both SQLite and PostgreSQL.